The histogram dialog shows how many files and bytes each cut-off day would select. It does not tell the user whether that selection would fit on the destination. Someone filling a card or stick of fixed size has to guess a start day and try again. The dialog should show the destination's free space. It should also point out the earliest first day whose selection still fits, counting whole clusters and not raw bytes.

Today Walk() fills byDay_ and leaves the rest to Show(). Show() regroups the buckets for the chosen step and passes them straight to Chart->SetBuckets(). The summary line holds file count, megabytes and unreadable count. The histogram side now gives each bucket a needFrom running total, rounded to the destination's cluster size and summed from the newest bucket backwards. That makes needFrom the real space the selection from that bucket onward would take.

I read the destination's free space once, after the walk, using platform::ReadFreeSpace. I keep it in available_ only when the call succeeds and destination_ is not empty, so an unknown amount stays empty and no mark appears. Show() scans the buckets from oldest to newest. The first one whose needFrom is less than or equal to available_ becomes mark_. That is the earliest day that fits, and an exact fit counts. If none fits, mark_ stays reset. I recompute the mark on every Show(), because changing the step or the date kind changes the buckets. The chart needs a SetMark call, and the free-space text needs a kHistogramFree entry; both still need checking. A test should pin down the exact-fit boundary, the case where nothing fits, the case where free space is unknown, and a mark that follows step and kind changes.